The program's main menu cannot be driven from the keyboard the way users of the old interface expect. Alt with a menu's letter (Alt+A for Archivi, for example), F10 and a bare Alt press should all reach the menu bar. Once a menu is open, typing a command's letter, such as C for Comuni, should open that form, and after F10, Return should run the first command (Aziende). Keyboard-only users need this to open the forms without a mouse, and an end-to-end test on the real desktop should guard it.

Today `TfrmMasterBASE::CreaLayout` takes whatever `menuBar()` returns, which is the stock QMenuBar, and names it `MainMenu`. `TfrmMenuBASE::CopiaVoce` builds each submenu as a plain `new QMenu`. With those stock widgets the keyboard behaviour the program needs probably isn't all there. Qt gives F10 no default binding. Alt alone entering the bar depends on the style. A single letter inside an open submenu only works where a mnemonic was written into the item's text. So the fix belongs in the menu widgets themselves and not in each form. I plan to install a dedicated main menu bar in `CreaLayout` through `setMenuBar` before `MainMenu` is taken, so the rest of the code keeps using `MainMenu` unchanged. `CopiaVoce` will build its submenus as a command-menu subclass, so every copied submenu handles letters the same way. Adding a QShortcut per command would scatter the logic and would not give Alt-alone or F10 behaviour. One widget class for the bar and one for the submenus keeps it in two places.

The edge cases come from the three entry paths. Alt+A has to open Archivi directly. F10 has to open the first menu with its first command already highlighted, so that a bare Return runs Aziende. A press and release of Alt with no other key has to activate the bar, so that a following A still opens Archivi. Inside a submenu, C has to pick Comuni. If two commands share a letter, which one is chosen still needs a look when I write the menu class.

The test should run through all three paths in one session, against the real desktop with xdotool, since that is where focus and key grabbing actually happen. I need to know when a menu has opened before sending the next key. A popup shows up as a separate top-level window of the program, so I'll add a small helper, `attendiMenu`. It asks xdotool for visible windows with class name `quorvata` and waits within `Attesa` until there is more than one. Each wait gets a screenshot tag so a failure shows where it stopped.

The assertions go against the database rather than the screen. Through the keyboard-opened forms, the test inserts Borgo and later Ceva into Comuni, plus an azienda with user initials dsk and description Prova. After exit, COMUNI must contain exactly BORGO and CEVA among those two names, and AZIENDE must have the single SIGLAUTENTE DSK. That proves each path reached the intended form, not just some menu.